The desktop-entry writer and the clipboard mailbox each carry their own copy of a loop that retries `write` (and, for the mailbox, `read`) until every byte is transferred or a real error occurs. These copies should go away in favour of one shared implementation, so a fix to EINTR or short-transfer handling only has to be made once.

Today `WriteDesktopEntry` writes the formatted entry through a file-local `WriteAll(int, const std::string&)`. That loop retries when `write` fails with EINTR and fails on any other negative result or a zero-byte write. The clipboard mailbox file has its own `ReadAll` and `WriteAll` with the same retry rules, but they take a raw pointer and a size. I am moving those into a shared `FileIo.h` as `ReadFully` and `WriteFully`. I use the pointer-and-size form because the mailbox writes a binary header and a locked `HGLOBAL` buffer, and a string overload would not fit those calls.

Here that means including the header, dropping the local helper and keeping the result of `FormatDesktopEntry` in a named `text` so that `data()` and `size()` point into one object. The call order stays the same: write, then `fchmod` 0644, then `fsync`, then close and rename, with `unlink` on failure. The `<cerrno>` include may no longer be needed in this file, which still needs a check. A test should confirm that the written file matches `FormatDesktopEntry` byte for byte, including an empty-value entry, and that the mailbox round-trip is unchanged.